The editor has no undo or redo. A character edit such as a key frame change, a drag or a rename cannot be taken back. The wanted outcome is working Undo and Redo in the Edit menu. The history must stay consistent with the document's lifecycle. A new document, an open, an insert and a save must leave the undo steps and the unsaved-changes marker in agreement. Without this, any mistaken edit is permanent.

The main frame now owns an edit history, and the document's modified flag follows that history's saved state. So the document has to tell the frame whenever the history stops making sense. Today OnNewDocument stops playback, clears the scene and resets the new-name flag. OnOpenDocument stops playback and clears the selection. OnSaveDocument resets the modified flag and the new-name flag and adds the path to the recent file list. None of them touches history, so the old steps would survive into a document they no longer describe.

For a new document I clear the history as unmodified. For an open I clear it at the start, passing IsModified(). A true open through the template has already reset the flag, so that case comes out clean. An insert, or a change that keeps the old document, still carries unsaved state, and the saved state must then stay out of reach until the next save. After a successful save, OnDocumentSaved marks the present state as clean.

The tricky case is a failed open where the scene was not cleared. The base OnOpenDocumentFailed restores the flag, but my clear has already treated the document as unmodified. If wasModified is set, I clear again with 1 so an undo cannot falsely reach "saved". Tests should pin down four things: undo is empty after new and after open, the flag stays set after an insert, undo back to the save point clears the flag, and a failed open of a modified document stays dirty.